Opening an older binary project reads the whole file into memory without any size limit. A huge or unusual path can then exhaust memory or hang before the reader ever checks the contents. Loading should fail with the usual "Die Datei … kann nicht gelesen werden." error instead. It should also behave the same way as the other project readers.

Today BinaryArchive::FromFile checks is_regular_file, opens an ifstream and pulls everything through istreambuf_iterator into a vector. There is no bound on the size, so a very large file is copied byte by byte without limit. The only failure signal is whether the stream is open or bad. The other readers are moving to a shared helper, ReadRegularFile from platform/RegularFile.h, which takes a path and a maximum byte count and throws FileReadError. I will use it here with MaxFileBytes, so this reader follows the same rules as the XML reader and the format sniffing, rather than keeping its own stream logic.

The error contract stays as it is. Any FileReadError becomes the same BinaryArchiveError with WholeMessage and offset 0. The helper returns a std::string, which I copy into the byte vector; one extra copy is acceptable under the cap. The fstream and iterator includes can go. A test should check that a missing file, a directory and a file over MaxFileBytes each give the German error, and that a normal file still round-trips unchanged. It is probably also worth checking whether MaxFileBytes is set sensibly for real projects.